The white tree drawn for the ending is one flat white silhouette. As the ending brightens and this layer reaches full strength, the crown, the trunk and their bands disappear into a single white shape. The brightened tree should still read as a tree: keep the dithered grey halo, light the edges that face the upper left, and leave the rest of the tree only faintly lifted so its detail shows through.

In arbreWhite I build a canvas from the tree's alpha. Every pixel whose alpha is at least 0.5 gets k = 1, which is full white. Pixels outside the tree get haloGrey (0.55) where 1.4 times the blurred alpha beats the ordered dither threshold, and black otherwise. This layer is added over the tree as the ending brightens, so at full strength the white swallows every interior detail. The halo is fine and I keep its test exactly as it is.

For opaque pixels I want two values, not one. I will add a small opaqueAt lambda that treats out-of-bounds as transparent and checks alpha against the same 0.5 cutoff. A tree pixel counts as rim if the pixel two steps left, two steps up, or two steps diagonally up-left is not opaque. The rim gets rimGrey (0.85) and the interior gets bodyGrey (0.16). Because out-of-bounds counts as transparent, pixels near the top or left border become rim, which is correct for a silhouette. A uniform dim value would keep the bands but lose the lit outline, so I use two values. The warm tint from k * 0.96 stays. A check should confirm that interior pixels come out at body grey, that up-left edges come out at rim grey, and that halo pixels are unchanged.